The project's sources should build when several translation units are compiled together as one, as in a unity-style build. File-local helpers with generic names, like the spin-box factory in the export-animation dialog, can collide with same-named helpers elsewhere and break that build.

The export-animation dialog has a helper in an anonymous namespace named simply spinBox. It makes a QSpinBox with a range from 0 to the given maximum and sets the value, and the constructor uses it for start_, end_ and fps_. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, it no longer does, and a generic name like spinBox will probably clash with another file's helper of the same name.

I rename it animationSpinBox. I could wrap it in a uniquely named namespace, but a clear local name fits how the other files are being handled, for example kKind becoming kComponentKind and kSharpenKind. Behaviour stays the same: the same ranges, values and rows. The real check is that the merged build compiles and the dialog tests still pass.